The missed-reminders window adds one line to its list for every missed event it is given, with no upper bound. If the system clock is set years back and then corrected, the app can report tens of thousands of missed events at once. Building that many rows makes the dialog slow and unusable. The window should keep its list to a sensible size and say, in a short note below the list, how many more events were missed. The total count it reports should still include every event, and closing the window should clear everything.

Right now MissedWindow::add creates a QTreeWidgetItem for each MissedEvent, fills in when, what, repeats and how many times, and shows launchNote_ if the event is a program that was not launched. count() just returns list_->topLevelItemCount(). Nothing limits how many items go in. A clock jump across years can hand it a huge vector, and every entry becomes a widget row. That is the real cost, and scrolling to the bottom and sizing columns over that many rows makes it worse.

I want a fixed ceiling in the class, a public kMaxLines of 500, so tests can refer to it. Once topLevelItemCount() reaches it, further events only increment an overflow_ counter. I don't trim older lines or replace them with newer ones. The list keeps what it already has, because add() promises to put events below those already listed. The launch-note check has to move to the top of the loop, ahead of the overflow `continue`. Otherwise a program that was not run but falls past the limit would no longer trigger the note telling the user about it. After the loop I update a new overflowNote_ label with "További N elmulasztott esemény nem fér a listába." and show it only when overflow_ > 0. It gets an object name so tests can find it. In the layout it goes right under the list, before the launch note.

count() is used as "how many were missed", probably for the desktop notice as well. So it has to return listed plus counted, not only the visible rows. The header comment should say that. empty() must reset overflow_ to zero and hide the note, or the next batch would inherit a stale number. Since add() can run several times before the window is emptied, overflow_ accumulates across calls, and the label text is rebuilt on every call. lines() still returns only the visible rows, and that is intended.

The test should add kMaxLines + 2 identical reminders. It then checks that lines() holds exactly kMaxLines, that count() is kMaxLines + 2, and that the overflow note is visible with the exact text for 2. After clicking the close button, count() should be zero and the note should be hidden.